In the skinned data grid with titles and column resizing turned on, a user can drag a column border to a new width. The grid drops that width as soon as the layout refreshes, for example when the current record moves or the grid's height changes. The column then snaps back to the width taken from the layout. A width the user sets should stay through these refreshes and be kept in the column layout and in any declared column. Building a fresh layout of the data set's fields should still start again from the fields' display widths.

Right now UpdateLayout runs again and again, whenever the record moves or the visible row count has to be recomputed. Each run calls SetColWidth for the indicator and for every data column, using m_layout[i].Width or DefaultColWidth. The base grid's mouse sizing only changes the grid's own column width, and m_layout never hears about it. So the next UpdateLayout writes the old layout width back over the user's width. There are two gaps: the drag is never recorded, and the widths are re-applied when nothing structural has changed.

I'll add an m_widthsDirty flag that starts true. BuildColumns sets it, and UpdateLayout also sets it when ColCount or FixedCols no longer match the indicator plus the columns. UpdateLayout then applies widths only while the flag is set, and clears it afterwards. I also need a notification from the base grid. TCustomGrid's mouse-move sizing path should call a virtual ColumnSized after SetColWidth, and that hook has to be declared in the base class. I'll override it to copy ColWidth into m_layout[DataColumn(col)].Width. I'll also find the matching visible declared TvnColumn, by counting only the visible ones, and give it the width too, so a later rebuild from declared columns keeps it. The hook returns early for a negative data column, such as the indicator. I considered only syncing the layout on every drag, but the flag also avoids pointless width writes on every scroll.

The test should resize the first column by dragging, then move the record and change the height. After that, both ColWidth and ColumnLayout()[0].Width must still match the dragged width. Refilling the data set, which rebuilds the layout of its fields, should bring the original width back.